Function bodies in this menu test file open their brace on the same line as the signature. This holds for the free helpers find, layout and expectTicks, and for every TEST_F. The project's other C++ sources are moving to a layout where a function's opening brace goes on its own line. This file would then be the odd one out, and a formatter run would keep flagging it. Please bring the file in line with that brace style. Nothing in the tests' behaviour or assertions should change. The point is a uniform code base that formats cleanly with no churn.

Today every function definition in this menu-bar test file opens its body on the signature line. That includes the anonymous-namespace helpers find, layout and expectTicks, and the TEST_F bodies such as IconModeWithoutUpdate, TextModeWithAnUpdateAndAnotherLanguage, ItemsChangeTheSettingsTheyShow and ValuesThatDoNotParseChangeNothing. The same sweep covers the menu builder (addItem, addValueItem, connectPlain, addSubmenu, MenuBarMenu::build), the L10n tests and the settings manager tests. The wanted style puts a function's opening brace on the next line. Control-flow braces, like the for loops and if blocks here, stay on the same line. So the only thing wrong is layout, and fixing it means moving the brace of each function definition down one line.

I keep this purely mechanical. No signatures, names, includes or statements change, and the struct Tick declaration keeps its brace where it is. That matches the split style the other files use: in the L10n test, class L10nFixture keeps its brace inline. One-line inline members stay on one line too; elsewhere that is tables() and the stored() helper. I could reflow other things while in here, such as long EXPECT_EQ continuations, but mixing that in would hide real edits behind formatting noise. So I touch only function-body braces.

Edge cases are the function forms that a formatter treats differently. A free function gets the new brace. TEST_F and TEST macros also get it, since the formatter sees them as function definitions. Lambdas passed as arguments keep their inline brace, which is how the connectPlain lambda and the hooks lambdas stay in the other files. Multi-line signatures, like addValueItem's wrapped parameter list, take the brace after the closing parenthesis on its own line. Nothing in this file has a multi-line signature, so each function here just moves its brace down.

Nothing else needs to follow from this file, but the formatter configuration probably should encode the rule so new code keeps it. That still needs a look. As for tests, the behaviour stays the same, so the existing gtest cases themselves are the check. They should compile and pass exactly as before, with the same assertions on menu layout, ticks, shortcuts and settings changes. A formatter check over the file should report no differences.